The progress banner on the skinned pages is silent to anyone who does not use a mouse or who uses a screen reader. The saved notice's close box can only be clicked: the keyboard cannot reach it, nothing lights it under focus, and no key closes it. A screen reader also gets no name or description for the banner, and is not told when a search or a please-wait animation starts or stops. Keyboard users should be able to reach and dismiss the saved notice, and screen readers should learn what each banner says and when it is busy.

CProgressBanner today is a plain QWidget that paints one bitmap, picked as base_ plus frame_. For the saved notice, frame_ is 1 only while the pointer is over the close box, and mousePressEvent calls Stop() when OnCloseBox is hit. The widget never takes focus, handles no keys, and reports nothing to accessibility. Its pictures carry their words as pixels only, so a screen reader has nothing to read.

For the keyboard, I make focus depend on the kind. In SetKind, the saved notice gets Qt::TabFocus and the searching and please-wait animations get Qt::NoFocus, because only the notice has a control. paintEvent shows frame 1 when the notice has focus, which is the same lit close box the pointer produces. I leave frame_ alone for this. Frame() stays the pointer's state, and the header comment says so. keyPressEvent closes the notice on Space, ignoring auto-repeat so one held key does not act twice, and passes every other key to QWidget. Enter must not close it, because Enter belongs to the page's default button. The hyperlink tests now state the same rule for links.

For screen readers, I call InstallSkinAccessibility in the constructor, as CTransparentLabel does. The helper, probably in skin_accessibility, can then ask the banner for Caption(), Detail() and Running(). The words come from the page words resource: a small WordsOf(base_) maps SEARCHING_FRAME_0 and PLEASE_WAIT_FRAME_0 to their word sets and anything else to the saved notice's. Running() is true only for the animated kinds while the timer is active and the widget is shown, so the saved notice never reports busy. Start and Stop send a QAccessibleStateChangeEvent with the busy bit through TellScreenReaders, so the reader re-queries the state. I still need to check that the accessibility interface maps Running() to the busy state and Caption and Detail to name and description.

On edge cases, SetKind already resets frame_ to 0, and the focus-lit picture is frame 1 of the notice, which exists. Switching from the notice to an animation drops the focus policy, though a widget that already has focus may keep it. The hasFocus override only applies to the notice, so that case paints correctly. Stop() hides the widget, and Qt moves focus elsewhere.

A test should pin down the whole path. A running animation has NoFocus, and after switching to the saved notice the policy is TabFocus. With the window active and focus on the banner, the rendered image equals SAVED_NOTICE_CLOSE_LIT. Return leaves the banner visible, and Space hides it.